When a multipart body is cut off before its closing delimiter, the text after the last delimiter is thrown away today. A truncated message therefore loses its final part, often the attachment a reader cares about. Mail readers take the end of the body as the end of that part. Splitting should do the same here, and it should keep the preamble and epilogue dropped as before.

TMimeMessage::SplitMultipart loops over delimiter matches. From the second match on, it adds the text before each match as a part, and it stops at the closing "--" delimiter. If the body ends without a closing delimiter, the loop simply runs out of matches. Whatever follows the last delimiter line is never added. The tree-side splitter, TMultipartItem::SplitBody, has the same gap and needs the same rule, so both keep producing the same parts.

I'll keep a count of delimiters found and a flag for whether the closing one was seen. The flag also becomes the loop condition, which replaces the break. After the loop, if at least one delimiter was found and none closed, the rest of Body from `at` becomes the last part. With no delimiter at all, nothing is added, as before. A body that ends right after a delimiter line gives an empty last part, and I'd rather keep that than guess. Once a closing delimiter is seen, the epilogue is still ignored, even if it repeats the delimiter. Tests should pin down "one","two" for an unclosed body, an empty final part when the body stops just after a delimiter, and an unchanged result for properly closed bodies.